The overview pictures on the map-selection page (world, Europe, Germany) are only shrunken copies of the world, Europe and Germany maps. Their shape and extent do not match the page's layout, and they can only show what those maps show. The data tables should be able to define each overview's own frame, either as a plate carrée box or a Lambert frame, with the map frames as fallback. Maps that cross the date line must also get a correct, contiguous locator rectangle on a world overview rather than a broken or missing one.

Today `erzeuge` builds a `QHash` named `uebersicht` from the frames of the maps with ids WELT, EURO and DEU, under the codes WLT, EUR and DEU. The overview JPEGs are produced inside the per-map loop: when the current map is one of those three, its RH image is scaled to `e.breiteUebersicht` and written as KA-WLT.jpg, KA-EUR.jpg or KA-DEU.jpg into both `daten` and `abDaten`. So the overview picture is tied to that map's frame, and it probably only appears when that map is part of the run. The locator rectangle for each map is then found by sampling 41 points along each edge of the map's frame, converting them to lon/lat, and projecting them into the overview frame with `anteil`. Points that `anteil` rejects are skipped.

Because of this, the overview's frame cannot be chosen on its own. I want the tables to say it. In `lade` I read an extra table, uebersichten.tsv, with one row per overview code. The second field picks the kind: "P" builds `Kartenrahmen::plattkarteBox` from the four numbers, and anything else builds `Kartenrahmen::lambertUm`. Rows with fewer than six fields are ignored. The result goes into a new member `uebersichten_`. That member needs a declaration in the header and an include for `QMap`.

In `erzeuge` I start from `uebersichten_` and fill in any missing code from the matching map's frame, so existing tables without the new file behave as before as far as the frame is concerned. Since the frame may no longer match any map, I cannot reuse a map's RH image. Instead, before the per-map loop, I render each overview with `ZeichneKarte` at `breiteUebersicht`. The world overview is not detailed, and the DEU overview shows the subdivisions of DE. I considered keeping the per-map scaling for the fallback case, but having two paths is messier, and drawing every overview independently also removes the dependence on which maps are selected. I switch to `QMap` so the overviews are written in a stable order. The error text for a failed write stays as it is.

The date line is the other problem. On a plate carrée world overview, a map straddling ±180° has edge points whose longitudes jump from about +180 to -180. The min/max over the edge points then spans the whole width, or `anteil` probably rejects some of them. For plate carrée overviews I take the map's centre through `k.rahmen.geo` at (0.5, 0.5) and fold each edge longitude to within 180° of it using `std::remainder`. Then I use `anteilUngefaltet`, which presumably allows fractions outside [0, 1]. Lambert overviews keep the old `anteil` path with skipping.

Edge cases: with unfolded longitudes, l/r can now fall outside 0..1. I still need to check how the later code clamps or draws such a rectangle, and whether the rectangle should be split. I also need to confirm that `anteilUngefaltet` and `Projektion::Art::Plattkarte` exist with the semantics I assume. A map whose centre is itself far from the overview box would place its rectangle off the picture. That is acceptable, but worth knowing about.

Tests should pin down the following. Parsing a "P" row and a Lambert row yields the expected frames, and short rows are ignored. Without the table, the frames still come from WELT, EURO and DEU. All overview files are written to both directories even when `nurKarten` excludes those maps. A map spanning the date line gets a narrow, contiguous locator rectangle on a plate carrée world overview instead of one covering the full width.